A movie whose draw code spends its time in C work, such as drawing large rectangles or pictures, is not stopped when its time runs out, and after a failure it is called again every frame. Costly C work should count against the time limit. Callers need to know whether the last call ran out of instructions, time or memory.

Today `Charge` only compares the cost with `remaining`: it subtracts the cost when it fits and otherwise falls into the failure path. The clock is probably read only in `Hook`, which runs between Lua instructions. So one C call that does a lot of pixel work can run far past `deadline` unnoticed, as long as its instruction cost fits. I'll have `Charge` also check `steady_clock::now()` against `deadline`, but only when the cost is at least `Step`. Reading the clock on every small charge would cost more than the work it measures. An expired deadline then takes the same failure path as an exhausted count.

`Call` also needs to record the outcome for the movie module. I reset `overBudget` before each call and set it when `remaining` is 0 afterward, which is probably how both the hook and `Charge` mark exhaustion, or when the status is `LUA_ERRMEM`. That covers the memory limit as well as instructions and time. Tests should pin down four things. A large charge after the deadline fails the call and sets the flag. A small charge never stops on time alone. A memory failure sets the flag. The next successful `Call` clears it.